Dots from lines shorter than a pixel are drawn two ways. On an opaque RGB32 image they are blended straight into the pixels. On any other target, QPainter draws them. Nothing checks that the two ways agree, and the painter's points may not light the same pixels as the blend, especially for the width-2 dots of what changed. Each colour also keeps a per-pixel map plus a separate list of dotted pixels, which costs memory on large drawings. Both ways should light the same pixels in the same colours, faint or at full strength, and a test should hold them to that.

Today each colour's bucket keeps a `std::vector<bool>` over the area and a `HugeVector<std::uint32_t>` of pixels in the order their first dot arrived. `dotPixel` sets the flag and appends the pixel. `blendDots` walks the list when `imageUnder` finds an opaque image. Otherwise `paint` turns each pixel into the point at column + 0.5, row + 0.5 from the area's corner and calls `drawPoints`. That same offset is used whether the bucket is thin or drawn at `kStrongWidth`. A thin point and a width-2 point do not rasterise around the same spot, though, so at least one of them probably lands off the pixels the blend would touch. The blend itself covers the dotted pixel plus the pixels to the right and below, up to `size`.

I want one record of the dots that both paths read in the same order. A bit per pixel in 64-bit words, set by `dotPixel` with a single OR, drops the list entirely and still takes a colour only once per pixel. `empty` then clears the words only when the bucket had dots, and drops them if the area's size changed. A helper, `forEachDot`, walks the set bits in row order. It follows the row along instead of dividing for each pixel, using `countr_zero` to find the next bit. I considered keeping the list beside the bits, but the set alone is enough, since the order within one colour does not matter. Then in the painter path I offset the point by whether the bucket is strong. A thin point at the pixel's corner lights that pixel, and a width-2 point at the pixel's centre lights the square the blend covers. `blendDots` now takes the bucket, and the source file needs `<bit>` and `<functional>`.

For edge cases, the last word may hold bits past the area, which the rounded-up word count allows for. A bucket whose dots all fell on one pixel must still come out once. A bucket with no dots must skip the walk quickly, which `hasDots` gives.

The test should build a drawing of many sub-pixel lines in several colour indices, two on most pixels, and some drawn twice so that they show at full strength. Two long lines set the scale. It paints the same scene into an RGB32 image, which takes the blend path, and into an ARGB32_Premultiplied image, which probably goes through the painter. It covers both the Before and Changes views and both dark and light styles. Then it compares every channel of every pixel. QPainter sometimes rounds a blend one step differently, so I allow a difference of 1 and no more. Anything larger means the pixels or colours really disagree. This needs `<algorithm>` and `<cstdlib>` in the test.